The command-line tool can only search files named one by one. It cannot descend into a directory on its own, so recursive search, --glob filters, file-name prefixes and --color auto have nothing to stand on. I want the tool to list a directory's entries in a stable byte order, skipping . and .. and telling files from directories. Links to files should be searched, and links to directories should not be followed. Loops must be detectable, whole files must be readable with errors reported as errno values, and the tool must be able to tell whether output goes to a terminal.

Today the system layer of the tool only answers small questions such as PathExists, which per its header comment is true even for a dangling link. Every read of file contents goes through the library's own grep callback or through fstream. The commands side is moving to a line view that collects hits per file (HitCollector), prints context and diffs, and walks trees itself. For that it needs a few plain POSIX primitives that report failures precisely. I'm adding those here and declaring them in system.h.

For walking, I want each directory's entries sorted by name with std::string's operator<, which gives byte order, so output is the same from run to run whatever order readdir returns. I skip . and .. and trust d_type when it says DT_REG or DT_DIR. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to lstat on the joined path. If that path is not a link, its own mode decides the kind. For a link, or an unknown entry that lstat shows to be a link, I stat the target and call it a file only when the target is regular. Everything else becomes kOther: links to directories, dangling links, devices and sockets. That is how the walker avoids following directory links. The join needs care at the root, so "/" plus a name must not produce a double slash.

For loop and duplicate detection, and for reporting why a command-line path can't be searched, I return stat facts: the kind, device and inode, or the errno in an error field with the kind left at kMissing. I use stat rather than lstat there because a path the user names explicitly should be followed. ResolvedPath wraps realpath with the nullptr buffer form, so I must free the result, and it returns an empty string on failure.

Reading goes through a raw descriptor opened with O_CLOEXEC and owned by a small RAII class, so every early return closes it. I reserve capacity from fstat when the file is regular and non-empty, read in 64 KiB blocks, retry on EINTR, and return the errno of a failing call. Using fstream would hide the reason for a failure, and the tool needs the real errno to word its messages. The directory handle gets the same treatment through unique_ptr with a closedir deleter. Before each readdir I set errno to 0, so end-of-directory and a read error can be told apart.

IsTerminal is a thin isatty check and is probably what --color auto will consult. The option parsing, walk.h and the command code that uses all of this change alongside. I still need to check that nothing else relied on Printer::OnGrepFile.

Tests should pin down the following. Listing is sorted and excludes . and .. for a fixture directory. A link to a file shows up as kFile, while a link to a directory and a dangling link show up as kOther. Listing a missing directory returns ENOENT and leaves the output vector empty. Reading an empty file, a file larger than one 64 KiB block, and a missing file gives 0 with empty content, 0 with identical bytes, and ENOENT. Examine of a link and of its target report the same device and inode. ResolvedPath returns "" for a nonexistent path.